Reader notices today carry their poster as an untyped sender pointer. Each poster picks the pointer type it posts through, and each handler casts the sender back to a reader. If a reader class has another base before its reader part, the address it posts under differs from the one handlers compare against. Its notices then match no screen, so loading indicators and failure states go stale. Notices should match their poster whichever pointer it posted through. A manager's notice should never be taken for a reader's. A test should pin this down.

Right now the posters handle this by hand. AbstractBookSourceReader and BookSecondarySourceReader post `static_cast<const BookSourceReader *>(this)` to the default NotificationCenter. PagorinChapterManager posts `static_cast<const void *>(this)`. The handlers in PagorinViewController and PagorinChapterListViewController do the reverse. They `static_cast` `notification.sender` back to `const BookSourceReader *` and then call `equals`, `chapters()` or `currentChapter()` on it. Or they compare the raw address to `reader.get()` converted to `BookSourceReader`. This works only while every poster remembers the right cast. A class posting through its own pointer yields an address that differs from its `BookSourceReader` subobject as soon as something precedes that base. And nothing stops a manager's `void *` from being read back as a reader.

I want one place that both posts and matches reader notices. Posting takes the typed poster and stores a single identity: the `BookSourceReader` base for readers and containers, the object's address for a manager. Matching offers an exact identity check, an `equals`-style check, and a way to get the reader back. A `dynamic_cast` at the handler cannot work, because there is nothing to cast from a `void *`. Asking every call site to cast correctly is the scheme that is already fragile. The secondary-source lookup should also stop using `dynamic_pointer_cast` and ask the reader for its container through `secondarySourceContainer`. The now-unused `identity` helper and includes go, and the conventions comment should say notices are matched only through this path.

The edge cases are these. A null sender or a null reader to compare against must simply not match, replacing the old `notification.sender &&` and `reader &&` guards. An equal but distinct reader must match the equality check but not the identity check. Handlers that call `reader(notification)` after `isCurrentReader(notification)` rely on that check having already ruled out non-reader senders. I should look over the other subscribers to these names for remaining sender casts.

The test should build a reader whose first base is an unrelated polymorphic struct, and assert that its address really differs from its `BookSourceReader` pointer. It posts through the derived pointer and then posts a manager notice. Then it checks that the first notice matches the base pointer by identity and matches a separately created equal reader by equality. It also checks that the first notice returns the base pointer as its reader, and that neither notice matches the other poster.